When a bookmarked folder has vanished, every resolve of that bookmark searches the mounted file systems again, even if nothing has been mounted or unmounted since. The lookup should search once per change of the mount table. A folder that comes back in place should still be found at once.

The test helper FixedMountTable only hands back the entries a test gives it, so a test cannot tell whether a resolve went through the mount table or how many times. To check that a vanished folder is searched for only once per change, the fake has to do two things. It has to count reads in mounts(). It also has to report a generation that moves when something is mounted or unmounted. I am adding a mutable reads counter, a generation() override and a changed() method that bumps it. This probably means MountTable itself gains a virtual generation(), and the bookmark store has to remember the generation at which a bookmark was last searched for in vain.

The test should check three things. Repeated resolves of a missing folder leave reads where they are. After changed(), the next resolve reads the table again. Once the folder is recreated in place, it resolves without any change to the mount table. Counting reads is simpler than spying on the search code itself.